Two routines in the Win32 front end do the same job: one turns a newline-separated UTF-8 text into wide text for display, and the file-dialog code has its own copy that does this for the NUL-separated filter string. They should become one shared routine so the two cannot drift apart. The control table's fields also still carry type-prefix names such as blnTabStop, and these should move to the plain naming used elsewhere.

In this file, ShownWide checks whether the text is pure ASCII and hands it straight to WidePath if it is. Otherwise it walks the text, splitting at each '\n', widens each piece with WidePath, and puts back a wide newline between pieces. The file-dialog code has WideWithNuls, which runs the same loop but splits at '\0'. The only real difference between the two is the separator, so I'll move the loop into one routine, WidePieces, that takes the separator character. ShownWide then keeps its ASCII shortcut and calls WidePieces with '\n'. The dialog code includes WindowHelpers.h and calls it with '\0' in place of its private copy. I'm keeping the separator a plain char and putting it back as wchar_t(separator). That is fine because both callers pass ASCII separators.

The edge cases have to behave as they do now. The loop runs while at <= text.size(), so an empty text still produces one empty piece, and a trailing separator still produces a trailing empty piece. For the filter string, the embedded NULs must survive. The dialog code passes record.filter, and I need to check that this is a std::string whose size covers the NULs, because find('\0') relies on that.

ControlRow's blnTabStop and blnReportsMouse are becoming tabStop and reportsMouse, so ClassOf needs the new names. A test should check that WidePieces keeps every separator, including a trailing one and doubled ones, and that the ASCII path of ShownWide is unchanged.